The UI tests reach into pages and windows through public accessor methods such as NameEdit(), DescriptionEdit(), SkillTree() and BudgetSpin(). Those accessors exist only so the tests can get at the widgets. They widen every page's public interface, and each new control needs another getter. The tests should instead find the controls they drive the same way for every page and window, by the widget's object name and expected type. That would let the page classes drop their test-only getters while every test keeps checking exactly what it checks today.

Right now the multi-window document test calls first->NameEdit() and second->DescriptionEdit() to type into fields and compare them across the two windows that share one character. The page tests do the same with SpentText(), ExtraCostsEdit(), SkillTree(), RankSpin(), ActionBox() and the like. Each call depends on a public method whose only job is to hand a widget to the tests. The cleaner route is to look the widget up by object name under the window or page and cast it to the type the test expects. I plan to use a small typed helper, Control<T>(parent, "name"), from support/Controls.h.

Another option is to keep the getters and mark the tests as friends. That still keeps one declaration per widget, and it ties the production headers to the test fixtures. Lookup by name uses names the widgets probably already carry, such as "nameEdit" or "descriptionEdit", so it is the better fit. Those object names need a check to confirm they are set and unique within each page. Two windows each hold their own "nameEdit", so the lookup has to be scoped to the given parent, and it must find the field in first and in second separately. The helper should fail loudly when a name is missing or the type is wrong, not return null and crash later.

In this file I include the helper header and replace every getter call with a Control<QLineEdit> or Control<QPlainTextEdit> lookup. The assertions stay the same: "Orla" typed in the first window shows in the second, the descriptions match, "Orlan" follows, the undo stack holds three steps, and one undo restores "Orla" in both windows. The other test files get the same treatment. The getters can then be removed from the page classes.